Two things in the notebook-executable command tests need fixing. First, the status bar check expects the exact text from the system locale's traditional data-size format. That format counts in powers of 1024, while the caption's unit names ("kB", "MB") mean powers of 1000, and its exact text depends on the machine's locale. The test should accept the name and size shown with one decimal in decimal units. Second, the tests reach straight into the dialog and progress forms' widget members and click handlers. Those forms are closing their internals, so the tests must drive them without depending on that layout.

Today the create-executable test reads the written file's size and builds the expected status caption with QLocale::system().formattedDataSize using one decimal and DataSizeTraditionalFormat. It then compares it exactly to pn_NameNotebook()->Caption(). That ties the test to two things it should not care about. One is the host locale, which decides the decimal separator and possibly the unit spelling. The other is Qt's traditional format, which divides by 1024 while labelling the result with names that mean thousands. The caption is meant to show decimal kilobytes and megabytes, so copying the locale format would keep the wrong arithmetic in the test.

Instead of rebuilding the exact string, I match the caption against a pattern: "Book.exe (", a number, a space, one of bytes, kB or MB, and ")". I take the unit from the second capture and multiply the number by 1e3 for kB, 1e6 for MB and 1 for bytes. I then compare that with the real file size inside a tolerance of 0.05 of the unit plus half a byte. That is what rounding to one decimal allows. The half byte covers the bytes case, where the count is shown whole. If the pattern fails I stop with ASSERT_TRUE and print the caption, so a mismatch says what was actually shown.

There are edge cases. The pattern takes only digits and dots, and QString::toDouble parses in the C locale. So the caption has to be produced in a locale-independent way, and I still need to confirm that on the product side. A size that lands exactly on a unit boundary could be shown as, say, "1000.0 kB" or "1.0 MB". Either form passes, because I only check the value implied by the number and the unit. An executable above the megabyte range would fail the pattern, which seems acceptable for a test fixture of this size.

The second need comes from the forms. TOpenSaveGeneralForm is being rebuilt so some of its labels are no longer stored, the Drag member goes away, and widgets are created through a layout helper. Buttons such as bt_CreateFolder become locals, and InfoForm is probably moving the same way. Tests that call dialog.bt_CancelOpenClick() or read InfoForm->Label1 directly would then stop compiling. They also bypass the real signal path. I route them through small page objects in tests/dialogs/DialogPages.h. ProgressPage wraps InfoForm and NotebookDialogPage wraps the notebook dialog. ProgressPage exposes Label1(), Label2() and ProgressBar1(), and NotebookDialogPage exposes DrawPanel(), Edit2() and bt_CancelOpen(), probably found by object name. Cancelling becomes bt_CancelOpen()->click(), which exercises the connection a user's click would.

The same substitution is needed wherever tests touch these forms. That includes the add-images tests, which use a SaveDialogPage for TSaveDialogForm, and the notebook commands' save and open test. I construct the page once per test where the dialog is used repeatedly. In single-use lambdas I build it inline. The assertions themselves stay the same apart from the caption check: the progress window's texts, its Max and Position of 2 + 3, the mode and extension while the dialog shows, and the empty cache.

The tests should keep pinning down that the caption names Book.exe and gives a size that agrees with the file on disk within the rounding shown. They should also check that the progress window keeps the command's own texts and a full bar. Cancelling through the real button must leave nothing written, and an empty strip must not show the dialog at all.